The character screen's choices (attribute bars, name, chosen model, affinities) can only be written to or read from a stream by the screen itself, so the new mark-file save and load cannot reuse them. Reading a block also changes the screen as it goes, so a short or damaged stream can leave it half-updated. The screen also does not remember which model file the player picked. The choices should be available as a plain value that other code can build and apply. Loading should be all-or-nothing, and a model that cannot be used should fall back to a sensible default.

Today the header declares the CharAttribute enum itself, and the character block exists only as a stream format behind CharScreenStreamOut and CharScreenStreamIn. ChooseModel keeps only the loaded instance in `model`, not the path it came from. The mark-file work (the BM script methods and the game's new markStream) needs the same attributes and choices without going through a screen stream. So I want a value type in character_block.h that owns the attribute enum. This header includes it and keeps using kAttributeCount for the `bars` array. I'd rather have one definition than two copies of the enum that could drift.

I'll add CharScreenBlock to build the block from the screen and CharScreenAdopt to apply one back. StreamOut and StreamIn become thin wrappers around these. StreamIn then decodes into a local block first and touches the screen only after the whole block has been read. To write the model into a block, the screen needs `modelPath`, which ChooseModel sets only after the body check passes. When adopting, a path that does not resolve to a doctor body shows the male doctor rather than leaving the old model or none at all.

I'll also add a `snapshotTaken` flag, false by default, so CharScreenRestore can tell a real snapshot from an empty stream. How Restore should act when the flag is false still needs a look.

Tests should cover a round trip through the stream that reproduces bars, name, model path and affinities. A truncated stream must leave the screen exactly as it was. An unknown model path must end up on the male doctor. A restore without a prior snapshot must not disturb the screen.